The history list shows each result's time using the locale's short time format. In the C locale, and in C.UTF-8, that format is HH:mm:ss, so every row gets seconds, e.g. "12:43:07". English, German and French rows show hours and minutes only. The seconds are noise in a list of past tests and make the rows uneven across locales. Times should show hours and minutes everywhere, keeping each locale's own separators, order and day period, with no seconds or fractions of a second. Literal text in a format must not be changed.

Today the formatting tests check dates and times only through Fmt::mediumDate, across US English, German and French. Nothing checks Fmt::shortTime. That lets the C locale's seconds slip through into the history rows. The history view test compares the row's time against Fmt::shortTime itself, so it passes whatever that returns. I want the time shown as hours and minutes whatever the locale. The simplest way is to take the locale's own short time format and drop the seconds part, not hard-code "HH:mm". Hard-coding would lose the 12-hour "12:43 PM" form that US English uses.

Stripping seconds from a format string has traps. The seconds token may carry a trailing fraction ("ss.zzz"). It is joined to the minutes by a separator that is not always a colon, for example "h.mm.ss AP". Quoted literal text may contain an "s" that is not a token, as in "H'h'mm 'es'". So the helper, which I'll expose as Fmt::withoutSeconds, has to walk the format and respect quotes. It removes the seconds token together with the separator before it and any fraction after it. Every other character stays as it is, including the space before a day period.

On tests: I'll rename mediumDateFollowsTheLocale to cover both date and time, and use a time with seconds (12:43:07) so any seconds left in would show. I'll add C and C.UTF-8 rows that expect "12:43", and switch to QTEST with named columns. A separate table checks withoutSeconds on format strings directly, covering the fraction, the day period and the quoted "s" cases. The history view test should then compare the row time with the local time formatted as "HH:mm". That way it catches seconds rather than mirroring the function under test.